The test about a print still in progress while another print reaches the same folder by a different path only holds the first print while it is writing its PDF. It never holds it at the moment its PDF is about to replace an earlier one, when that earlier PDF carries its second name. We want that window covered as well. The second print's cleanup of killed prints' leftovers must not remove or disturb the first print's files, including the renamed earlier PDF.

Right now `PrintUntilKilled` installs a write-fault hook only when the "named" variable is set. That hook fails the `WriteStep::Unnamed` step with `EOPNOTSUPP` and lets every other step through. There is no way to pause the child at `WriteStep::Rename`, so the two-paths test can only check the writing stage. I want a separate environment variable for this, set alongside `VARDENEL_PRINT_UNTIL_TOLD`. When it is set and the hook sees `WriteStep::Rename`, the child prints "renaming", flushes stdout, and blocks on a line from stdin. If stdin closes, it exits with `_Exit(1)`, so an abandoned child does not linger or write anything further.

The hook now has to be installed unconditionally. It captures `named` and `heldAtRename` and applies each one independently, so the old named behaviour stays the same. The pause happens before the `named` check, and after it the step falls through to return true. A held rename therefore still completes once released.

The harness driving two paths gains a stage argument. The test loops over "writing" and "renaming". It expects an optional "first renaming" line, and checks that the folder listing taken before the second print has exactly one `.old` entry when renaming and none when writing. It also checks that the listing taken while the first print is held equals that earlier listing plus second.pdf. How the harness sets the new variable and reads those listings still needs a look.